The screen benchmark's `--screen` mode reports only the number of lines on the measured screen and the number of flushes made while drawing it. It should also report how many heap allocations a single redraw makes. That makes allocation regressions in the drawing path visible and checkable, just as flush counts already are. The measurement should also match how the real console sets up standard output.

Today, `--screen` prints `screen_text().lines.size()` and `screen_text().flushes`, then returns. Nothing tells me whether `boardstat::draw_screen` allocates. A redraw that starts building temporary strings or streams would go unnoticed. To count allocations I need a hook under every allocation in the process. Replacing the global `operator new` and the two `operator delete` overloads in this file is the least intrusive way to do that. The replacement `new` bumps a counter and then forwards to malloc. It keeps the zero-size-to-one rule and throws `std::bad_alloc` on failure. The deletes forward to free. GCC warns on the malloc/free pairing it cannot see through, so I silence `-Wmismatched-new-delete` with a note explaining why.

To measure, I compute `screen_text()` first so its own allocations fall outside the window. I also set up a `DiscardingBuffer`-backed ostream beforehand, since constructing the stream allocates. Only then do I snapshot `g_allocations` around a single `draw_screen(out, screen_state())`. I call `boardstat::unshare_standard_output()` early, as the console does, so that any one-time setup it triggers is not counted during the draw. Whether `screen_state()` itself allocates still needs a look. The output gains a third number, so whatever parses this line probably needs updating, and a test should pin that count, ideally at zero.